If a run is stopped partway through its list of files and the same list is run again, files the first run already finished are encrypted a second time. Once a file is done, the recovery record forgets it. Only a file left half-encrypted is remembered and finished. Files the stopped run never reached are not reported to the user, and a record that cannot be read is passed over without a word.

Running the same list again should encrypt every file exactly once. A record whose files cannot be told should be reported to the user.

At present the recovery journal keeps one record per run in the user's state folder. Each record holds, for each of the run's files, a file entry, its windows and a done marker. A file is marked done once its new content is on disk, and the run's record is removed once nothing in it is unfinished. When a later run loads the leftover records, the only thing it learns is which encryptions were part-way. An `UnfinishedEncryption` can be looked up by identity and finished with the right password and skip step. Everything that was finished has gone from memory. That is the cause of the double encryption: on a rerun, a finished file looks like a fresh plaintext file.

The record therefore has to remember more, and for longer. It needs the run's whole list of files, so that a stopped run can tell which files it never took. It also has to keep finished entries until the run has taken that whole list, so that a rerun can skip them. Only a completed run lets go of its finished files. A run that stops keeps them, as well as the earlier entry it went on with. The journal's view of the past becomes "earlier" entries, part-way and finished alike. The list of part-way ones, the ones only a run with the right password and level can finish, is derived from that view.

I considered marking finished files inside the file itself. The design already rules that out: the record lives beside the user's state so that it never touches the file's format. Another option is to simply stop deleting done entries. Without the run's list, though, nothing says when they may go, and records would pile up. So the record keeps the plan, settles entries one by one, and drops earlier plans once they have been told to the user or taken up again.

Several edge cases need care. A finished file that the user later changes must not be skipped, and device plus inode alone cannot tell this; an inode can even be reused. I want a stamp no program can set, so `FileStatus` gains a change time read from `st_ctim`. The crash test file system gets a counter bumped on each write to stand in for it. The exact matching rule in the journal's source still needs a look. An earlier entry that turns out useless, because its file was skipped or the user gave it up, must be removable on its own. A file left as it was must drop this run's entry without counting as finished. Records that cannot be read at all must be collected and reported rather than silently ignored. Records of runs still going stay untouched. Finally, `default_journal_folder` should return an empty path when neither the XDG state variable nor the home folder says where state goes, and callers will need to handle that.

The record types and password fingerprinting move to their own header so the journal header stays about the journal. The parsing code in the source changes accordingly. `begin_file` and `finish_file` take the earlier entry being continued, and `close` takes whether the run completed. Every caller in the engine probably needs adjusting, as does whatever reports leftover work to the user.

Tests should cover these cases:
- A run stopped mid-list, then the same list run again, encrypts each file exactly once.
- A half-encrypted file is finished correctly.
- Untaken files are reported as remaining.
- A finished file that was modified afterwards is not skipped.
- A completed run leaves no records behind.
- A corrupt record appears as unreadable.